Several places in the storage code build quoted SQL string literals by hand, each with its own copy of the same quote-doubling logic. The compactor has a private helper for it, and the database code repeats it inline. All of them should go through the one shared quoting routine so that the rule lives in one place and cannot drift.

In `DatabaseCompactor::Compact`, a file-local `SqlText` doubles every single quote and wraps the text in quotes. It is used for two values: the password, which becomes the `KEY` clause of `ATTACH DATABASE`, and the native path of the compacted target. `Database`'s `KeyPragma` and the index lookup in `AlterColumn` do the same replacement inline. A shared `SqlQuote` already exists under storage, since the format commands include it. I want every one of these sites to call it and `SqlText` to go away. Editing each copy in place would leave the duplication untouched.

This only works if `SqlQuote` gives exactly the output `SqlText` gives: doubled apostrophes inside surrounding single quotes. I still need to check that it adds nothing more, such as escaping other characters, because the result is passed straight to SQLCipher as a key. In `KeyPragma`, the opening quote moves out of the literal prefix and into the `SqlQuote` result, and the text before it keeps its trailing space. A test should compact a database whose password contains an apostrophe and whose target path contains one too. It should then reopen the result with the same password. A second check should confirm that `AlterColumn` still finds the indexes of a table whose name contains a quote.